The C++ sources don't follow one layout. Some long expressions wrap with the operator at the end of the line and others with it at the start. Wrap widths differ, trailing comments are aligned by hand, and short switch cases and empty constructor bodies are written several ways. This makes every edit noisy, because touching a line invites reformatting the lines around it. We want the whole tree, including the CRC table code, brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

In this file, `sliceBy16` folds sixteen bytes per round. It XORs `c` into the first little-endian word, then XORs sixteen lookups from `kTables` indexed by each byte of `w[0]` through `w[3]`. The expression is hand-wrapped at a fairly narrow width, with the `^` left dangling at the end of each line. `step8` does the same for eight bytes across `lo` and `hi`. In `byteShiftModP`, the two trailing comments `// x^1` and `// x^0` are not aligned. None of this is wrong, but it differs from how the rest of the project is now being laid out.

The cause is simply that no single formatter setting governs the tree. The other files being reflowed show the target style: break before binary operators, a wider column limit, aligned trailing comments, short case labels kept on one line, and `{}` for empty bodies. For this file, that means rewrapping the two XOR chains with `^` at the start of each continuation line, packing more lookups onto each line, and adding one space so the `power` comment lines up with the `result` comment below it.

I could hand-tune the XOR chains into a tidy grid, one word per line, which would arguably read better for table code. The goal, though, is output that the formatter reproduces on its own. A hand-laid grid would either be rewritten on the next run or need formatter-off markers. I'd rather accept the tool's packing than carry exceptions in a CRC routine nobody edits by hand.

The main risk in a whole-tree reformat is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. The lookup order and index expressions must stay byte-for-byte identical, `kTables[15]` down to `kTables[0]` and `kTables[7]` down to `kTables[0]`. So must the shift amounts and masks, the `__builtin_bswap32` branches, and the `p += 16; count -= 16;` bookkeeping. Because the XOR chain stays one expression, precedence is unaffected by where the line breaks fall. The `1u << 30` and `1u << 31` constants in `byteShiftModP` stay as they are.

The same pass touches the other sources, such as headers, tests and socket code, and I'll check each one for whitespace-only edits. That includes the byte vector in the stream test, where only alignment padding should change. For verification, whatever CRC tests the project has should produce exactly the values they did before. It would also help to check that running the formatter a second time changes nothing, so the style stays enforced rather than drifting back.